Batch sizing gives vague or misleading row errors. When a line in the input is too long, it is reported as a field-count mismatch against the header, with no line number. A bad units cell only says "units must be ip or si" and does not repeat the value that was given. Each rejected row should say plainly what went wrong, so the user can find and fix that exact cell or line in the file.

Today sizeBatchRow takes a bare vector of fields and compares its size with the header width. It learns nothing about how the line was read, so a line cut off for length can only show up as a field-count mismatch. I want the reader to pass a row record instead, one that carries the fields, the real field count, the line number and a too-long flag. Then the row can report "line N: the row is longer than kMaxBatchRowBytes bytes" ahead of any count check. The count check should use row.fieldCount and not fields.size(), because the reader may stop collecting fields early. I keep resizing the fields to the header width so the output row still has the header's shape even when it carries an error. That part stays as it is.

For units, I use describeRejection with the column name, the cell text and "not ip or si". This matches the way the sizing run now phrases batch-row check failures by column, so every batch message reads alike. The batch reader has to fill the new row struct, and it probably needs a look to make sure it keeps counting fields past any cap. Tests should pin down three things. An overlong line names its line number and the byte limit. A short or long row reports its true count. A bad units cell quotes the value it was given.